In the issue group's picker row, the "Tarif für Saison" block does not lay out cleanly: the season text under the caption appears cut off or cramped. The caption and the full season text should both be visible and readable.

Right now the "pTarif" container in buildPickers sits at kPickerTop - 4 with a height of kRowHeight + 8. Inside it the caption goes at y 8, and lSaison_ at y 22 with a height of 16, so the label needs 38 pixels from the container's top. The container's height is tied to kRowHeight, so the label probably overruns it and gets clipped. The caption's offset of 8 also wastes space that the label needs. Only the x position of 592 and the 220 width look fine.

I'll lift the container to kPickerTop - 16 and give it a fixed height of 40 that no longer depends on kRowHeight. The caption moves to the container's top at y 0. lSaison_ starts at y 18 and is 20 tall, ending at 38, inside the 40. A fixed height suits this block because it is two stacked text lines, not a picker row. I still need to check that raising the block by 16 does not collide with anything above kPickerTop, and that the caption helper's own text height fits the 18 pixels above the label. A layout test or screenshot should confirm that lSaison_ lies fully inside pTarif and does not overlap the caption.